When a backup or restore fails and the program cannot reconnect to its local database, the user sees the failure but is not told that Tremora 6 is now disconnected, why, or what to do. Ideally the message names the programs holding the file, and the backup window tries again once the message is closed.

When the system refuses a thread, the text repeats the advice or names a step that never ran.

Tests also need a named stopping point once a backup has been written.

This matters because a user left silently disconnected, or given a confusing thread message, cannot recover on their own.

Today `RunFailureText` handles the two kinds of thread refusal differently. A `ThreadNotStarted` returns `withAdvice()`. A `DatabaseError` of kind `NoThread` returns its full `text()`: a first line with the cause, the advice at the end of that line, then lines naming the step that could not begin. A refusal is not a failed step, so the step's words mislead, and callers that add their own tail end up with the advice in the middle. I'll declare `IsRefusedThread` and `RefusedThreadCause` here so every caller builds the text the same way: the cause alone, then the engine's words once if there are any, and the advice appended by the caller exactly once. Edge cases to handle:
- the engine text is empty, so there is no blank tail;
- the first line does not end with `NoThreadAdvice()`, so it is left as is;
- some other exception type is passed, so it falls back to `what()`.

The exchange read can then say the cause, that nothing was taken, and the advice, in that order.

For the disconnected case, I'll add `NotConnectedText` for the end of a failed run's text and `ReconnectAfterRun` for the backup window to call after its box closes. Both should use the programs the system reports as holding the local file, and the German verbs and nouns must switch between singular and plural. A database on a server must yield empty from `ReconnectAfterRun`, because the program's own lost-connection handling covers that. The `RunHooks` comment gains "backed-up" for backups, and it should say "closed" fires for a backup and locally for a restore.

`HideWorkFilesIn` moves out of this header. Callers now use `t6::HideWorkFiles` with a list of bases, probably declared near the work folder constants it relies on. Every caller still needs a look, including the export path, which should now hide work files under its own folder and the archive's folder.

Tests should pin down:
- a refused thread gives the advice once and no step words;
- a refused unpacking stream throws `ThreadNotStarted` rather than blaming the archive;
- a failed exchange read always says nothing was taken;
- a run can be stopped at "backed-up".